The GTK web view glue still manages GLib lifetimes by hand, and some of it is fragile. The provisional popup is a raw heap object freed by an idle's destroy callback. The script dialog ref is released by explicit unref calls on some paths, so a dialog that is never answered seems to keep its ref forever. The context's download handler is connected with nothing tying it to the context's lifetime. I want each of these to have one clear owner that frees it on every path, matching how the rest of the GTK backend now holds refs, signals and sources.

Today `create` allocates a `ProvisionalPopup` with `new` and passes it raw to two signal connections and to `g_idle_add_full`. That idle is the real owner: its destroy notify deletes the popup after `decidePopup` runs. It works, but ownership lives only in a GLib callback pointer, and the popup's own members, such as `connections`, sit beside a source they know nothing about. Other GTK files are moving to `SourceGuard` and `SignalConnection`, with `unique_ptr` handoffs where a callback takes a heap object over. I want this file to follow the same pattern.

For the popup I build it in a `std::unique_ptr`. The signal connections get `popup.get()`. I store a `SourceGuard::idle` at high priority in a new `decide` member, so the source belongs to the popup. The idle's callback adopts the raw pointer back into a `unique_ptr`, calls `decidePopup` and returns `Again::No`. After setting it up I release the local pointer and return the view through the raw `waiting` pointer. One thing needs a look: the guard is destroyed inside its own callback when the popup goes. I have to confirm that `SourceGuard` tolerates being torn down while it dispatches and does not double-remove a source that is already finishing. The file chooser sheet does the same thing, so that probably holds. I could instead keep `g_idle_add_full` with a destroy notify, which the code already suggests. But then the source stays outside the object, and that is the inconsistency I am removing.

For downloads, the context keeps a flag under `kDownloadsConnectedKey` so only the first web view connects `download-started`. I keep that key but store a heap `SignalConnection` under it with `g_object_set_data_full`. The destroy notify deletes it, which disconnects the handler when the context drops its data. The presence check still works unchanged, since the data pointer is non-null. The handler still takes no user data, so nothing dangles. The point is that the connection's lifetime is now written down.

For script dialogs, `Pending` holds a raw ref from `webkit_script_dialog_ref`. If the answer comes while the handler runs, the code unrefs after the switch. If it comes later, `answered` closes and unrefs. If no answer ever comes, nothing unrefs. I make the member a `unique_ptr` with `webkit_script_dialog_unref` as deleter. Both paths become `reset()`, and the ref goes when the last copy of the shared `Pending` dies, meaning when the prompt drops the `answered` closure. The close in `answered` still happens before the reset. A second call to `answered` after the reset would pass a null dialog to close. I should check whether prompts can ever answer twice, since before that would have been a double unref.

Beyond this file, the auth session, file chooser and HTTP client are converting in the same way. I also need to check that `SourceGuard::idle` takes a priority argument, and that `SignalConnection` can be built in place with these arguments and has a working destructor.

Tests should pin down several things. A popup created and decided is freed exactly once, and its held decisions are replayed. A context shared by two views still gets a single download handler. A script dialog answered during the handler, one answered later, and one never answered each end with the dialog unref'd, and the later answer still closes the dialog.